When a grid cell's lookup drop-down holds only a few records, all of them fit, yet the list can still show a vertical scroll bar. The bar eats width meant for the columns. Every record is visible, so the bar should not appear. The list should be exactly as wide as its columns plus its frame, or as wide as the cell if that is wider.

In DropDownDataList I already work out whether the list needs to scroll. It scrolls when the lookup is not sequenced or when RecordCount exceeds DropDownRows. When it does not scroll, I shrink rows to the record count. The list's own vertical bar, though, keeps its default visibility. Per the grid's behaviour, it probably shows as soon as there is a second record, even though no row is hidden. So I set VertScrollBar's visible mode from the same `scrolls` flag: sbAutoShowEh when rows are hidden, sbNeverShowEh otherwise. I use that one decision rather than adding a separate record-count check, so the height and the bar cannot disagree.

The titles test with three subjects should pin this down. It should check that WS_VSCROLL is absent from the list's style. It should check that the client width equals ColumnsWidth. It should check that the popup width equals the larger of ColumnsWidth plus FrameSize().cx and the cell width.